When a driver offers no settings window at all, the host is not reliably told so. The device information should report that no settings window exists, and a "ShowSettingsDlg" request should fail with the standard "command not supported" error (code 1003). That way the host can hide or disable its settings button instead of opening nothing.

The settings-window tests already cover a driver without device pages, which still shows the information tab alone. The case where there is no window at all is different, and it probably falls through today. GetDeviceInfo likely still reports a settings window at position 8 of its output array. ShowSettingsDlg likely either succeeds with nothing to show or reports a generic failure. I want both answers to come from the same check of whether any window exists. That way the device information and the dialog call cannot disagree.

For the failure I plan to reuse the existing "not supported" error rather than invent a new code. The host already understands code 1003 and its message text "Команда не поддерживаеся устройством", which must match exactly, typo included. The test calls both methods the way the host does, with three parameters of which the third is an int 0. It checks that info.params[1] has false at index 8. It checks that ShowSettingsDlg returns false and that its params[1] carries 1003 and that exact text. The GetDeviceInfo path and the dialog path both need to read the same condition.